The MIDI output backends and the device router that dispatches to them each spell out their own error for two common failures: asking to open a device id that no backend knows, and calling close, send, stop or play when no device is open. The wording is copied by hand in several places, and the ALSA backend keeps a private helper of its own. They agree today, but nothing keeps them agreeing. The user should see one message for each of these failures, whichever backend or layer reports it, and it should be easy to keep it that way.

Right now the ALSA sequencer output has a local NotOpen(step) helper in its anonymous namespace that returns "No MIDI output device is open." for the given step. It writes "There is no such MIDI output device." inline in open when ParsePortId fails. MidiDevices builds the same two MidiError values inline in open, close, send, stop and play. FluidSynthOutput repeats the "no such device" text in its open. So the same two sentences live in at least three files, and the only thing holding them in step is care.

The backends already share a header and source for stream checks, CheckStream and TicksPerSecond in the fretscape namespace. That is the natural home for shared errors, so I'll declare NoSuchDevice() and NoDeviceOpen(MidiStep) there and define them beside TicksPerSecond. I'll also widen the header comment to cover the errors. NoSuchDevice always uses MidiStep::Open, since only open can fail that way. NoDeviceOpen takes the step so close, send, stop and play (which reports MidiStep::Queue) keep the steps they have now. Moving the ALSA helper up, instead of copying it into each file, means the wording is defined once. In the ALSA file I'll drop NotOpen and call the shared functions. MidiDevices needs an include of the stream header, and FluidSynthOutput's open switches to NoSuchDevice. Whether FluidSynth already includes that header still needs a look.

Nothing a caller sees should change: same step, same text. A test should call close, send, stop and play on an unopened MidiDevices and on each backend and check the step and exact message. It should also open an unknown id through the router and through each backend and check the Open step and the "no such device" text.